Opening a lyrics file that holds one enormous line with no spaces or breaks, such as a binary file loaded by mistake, makes the text box freeze the app for a very long time while it lays out the text. The view should stay responsive for such input, and real lyrics must still look exactly as they do now. Also, when a Shift_JIS file ends in a lone lead byte, that last byte currently goes missing instead of showing as a bad byte the way other undecodable bytes do. It should show.

Today `set_text1` stores the text in the "text" property, turns every CRLF into LF, and hands the result straight to `setPlainText`. Line wrapping of a paragraph that has no break opportunity costs time growing with the square of its length. So a single huge line of random bytes makes the widget stall for ages. The stored property is what the rest of the form reads back through `Text1_text`, so I leave that untouched. I only change the copy the view displays: I write a helper that builds it in one pass. The helper gives one LF per line end, whether CRLF, lone CR or lone LF, and it inserts a break once a run reaches a fixed limit of 256 characters. Lyrics lines never come near that length, so normal files look identical. I could have tried turning off wrapping or changing the widget's layout options. But breaking the shown copy is local and doesn't change how ordinary text wraps.

Some edge cases need care. The run counter resets at every line end. The forced break must never split a surrogate pair, so I skip the break when the next char is a low surrogate and let that line run one unit over. A CR directly followed by LF is skipped so the pair yields a single LF. Reserving size plus one extra character per limit's worth avoids reallocations.

For the decoder, ICU holds back a trailing Shift_JIS lead byte even with stateless flags, so the byte silently disappears. When the input is not a cut prefix and doesn't already end in LF, I append an LF before decoding. The held byte then becomes a substitute that gets replaced with U+FFFD. The extra line end is harmless because `with_crlf_lines` ends the last line anyway, though I should still confirm that. Tests should cover a long unbroken line being shown in pieces with the property unchanged, a surrogate pair at the boundary, mixed line endings, and a file ending in a lone lead byte decoding to a replacement character.